Large pixel buffers, such as the full-screen images, take their memory from the ordinary allocator in small pages. Touching them frame after frame costs translation-cache misses that huge pages would mostly avoid. I want a way to allocate pixel-sized blocks that uses huge pages where the system offers them. These blocks must still count as engine blocks, come back zero-filled and be released by TevMemoryFree like any other. Small blocks, systems without huge pages and sanitizer builds must work as they do today.

Today every counted block comes from TevMemoryAlloc. It takes memory from the C allocator with a BlockHeader in front that records only countedBy. It bumps liveBlocks of the current engine state and returns the bytes after the header. TevMemoryFree counts the block off if the same state counted it, then calls std::free on the header. There is no way to ask for memory laid out for huge pages. The allocator gives no 2 MiB alignment and no advice to the kernel, so a multi-megabyte pixel buffer ends up in ordinary pages.

I'll add a dense allocation entry point. For sizes of at least 2 MiB on a system that offers transparent huge pages, it maps the block on its own with mmap. I over-map by one huge page, trim the unaligned head and the tail so the region starts on a 2 MiB boundary, and madvise it MADV_HUGEPAGE. The header sits at the start of that region and the caller's bytes follow it. A fresh anonymous mapping is already zero, which matches the zero-filled contract without a memset over megabytes. Over-mapping and trimming is needed because mmap only promises normal page alignment. Aligned allocation from the allocator plus madvise would not work: the block would share pages with unrelated data, and the advice would reach past the block. With its own mapping, freeing the block hands the whole range back.

TevMemoryFree must tell the two kinds of block apart, so the header gains mappedPages, the number of huge pages in the mapping, with 0 meaning the block came from the allocator. Two uint32_t still fit within the header's alignof(std::max_align_t) size, and the static_assert keeps guarding that. TevMemoryAlloc now sets mappedPages to 0 explicitly, because allocator memory is not zeroed unless the flag asks. Free then calls munmap over mappedPages times the huge page size, or std::free as before. I'll move the counting into one helper so both paths stamp countedBy and bump liveBlocks the same way.

Deciding whether huge pages are offered means reading /sys/kernel/mm/transparent_hugepage/enabled once and caching the answer. The answer is yes unless the selected mode is "[never]" or the file has no bracketed mode at all. If the file can't be opened, the answer is no. Below the threshold, or when mmap fails, the dense path falls back to TevMemoryAlloc with the zero-fill flag. If madvise fails, the mapping still works in normal pages. Under AddressSanitizer I skip mapping entirely, since the sanitizer watches block edges only for allocator memory. A negative size returns null, and size 0 simply takes the allocator path.

The pixel-buffer allocation sites probably need to switch to the dense entry point to get any benefit; I still need to look at which ones allocate large images. Everything they free already goes through TevMemoryFree, which now handles both kinds.

The test should walk sizes across the boundary: 0, 16, 1 MiB, just under 2 MiB, exactly 2 MiB, and a 1280×720×4 buffer plus a few bytes. For each it should check that the block is non-null, counts as one live block, reads as zero at sampled offsets and at its last byte, and can be written in full. Freeing should return 1 and bring the count back to 0. A size of -1 should give null. Because of the fallback, the test holds whether or not the machine offers huge pages.